Tool windows that dock beside the panel land in the wrong place. We pass the client size we want, but the window manager adds its title bar and borders on top. The frame then overlaps the panel or runs off the screen edge. With no panel, a large tool still goes to (80, 80) and can hang off the bottom or right of the screen. Docked tools should sit flush against the panel's frame. They should stay fully on the available screen area, shrinking to fit if needed but never below their minimum size.

Right now `_dock_window_to_corvane_panel` asks for the panel's frame rectangle and converts it from device pixels. It then calls `dock_target` with the raw requested width and height. `_dock_to_panel` does the same with `dock_beside`, and with no panel it applies `QRect(80, 80, width, height)` without checking anything. `apply_dock` sizes the client area, so the decorated frame ends up wider and taller than the size used for placement. That is why the tool's frame overlaps the panel instead of touching it. The X11 test's assumption of exactly 400 device pixels to the left is really a symptom of this.

The decorations are known in two ways. When a panel is found through the window system, its `_NET_FRAME_EXTENTS` tell me how that window manager decorates a window. I'll have the lookup return the frame together with its decoration margins instead of only the rectangle. Both come in device pixels. I convert the outer frame and the client rectangle separately to logical pixels, then take the margins as their difference. Scaling the margins directly would round differently from the frames. When there is no external panel, or when I have a panel widget in-process, I fall back on `expected_decorations` from the shared placement header. The local `available_area_at` helper moves there too, since other windows need it. The new-project window also switches to `centre_window` instead of doing its own centring.

With the decorations known, the steps are the same in every path. First, fit the requested size to the available area minus the decorations, expanded to `window->minimumSize()` so a window is never squeezed below what it can show. Next, place the decorated size with `dock_target` or `dock_beside`. Finally, apply the target's top-left with the fitted client size. `dock_target` without a panel must also stop ignoring the screen. It should keep (80, 80) when the window fits, otherwise clamp toward the available area's top-left. It should do nothing when the area is invalid.

Tests should pin several things. `dock_target(nullopt, 1900×1000, screen)` is pulled inside the screen. `find_panel_window` returns nothing without a DISPLAY. Under scaling, the tool's frame right edge plus one meets the panel's frame left within one device pixel, and the tops align. The review-window test's expected offsets need rechecking against decorated frames.